Exporting a project to standard output first builds the whole JSON text in memory before writing any of it. For large projects this uses a lot of memory. The export should stream the JSON out as it is produced, and still reject an unsavable project before anything is written.

Right now ProjectToJson runs internal::CheckSavable and then builds a JsonOut whose sink appends every piece to a local string, which it returns. The export command passes that whole string to WriteOut. So the full document sits in memory even though JsonOut already emits it in pieces through a callback. The fix is to expose that callback path. I'll add a WriteProjectJson overload that takes a std::function over std::string_view. It runs CheckSavable first and then hands the caller's sink straight to JsonOut. ProjectToJson then becomes a thin wrapper that appends into a string. That way the two paths cannot produce different text, and the deterministic output is kept.

The header needs <functional>. Keeping the check before the first write matters, because an unsavable project must fail with nothing half-printed to stdout. The file overload, which goes through a temporary file and a rename, stays as it is for now. I should check whether it could use the streaming form too. Tests should confirm that the streamed pieces, joined together, equal ProjectToJson's output, and that an unsavable project throws before the sink is ever called.